The palette contrast tests build the same data table, one row per palette in the `palettes` array, separately for each test. Both `everyTextReads` and `menusRead` carry identical copies of that setup. I want it written once and shared, so that a new palette-driven test stays short and all the tests run over the same set of palettes.

Right now `everyTextReads_data` and `menusRead_data` each add an int column named "palette". Each then loops over `palettes` with `std::size` and adds a row named after the palette's label that carries the index. The two bodies are identical. If one copy is edited later, for example the column name or a filter, the tests could quietly cover different palettes. The `_data` slots have to stay as private slots, because QtTest finds them by name, and each test still reads the column with `QFETCH(int, palette)`.

I'll move the body into a free function beside `palettes` and call it from each `_data` slot. The function runs while a data slot is active, so `QTest::addColumn` and `QTest::newRow` apply to the current test's table, and behaviour should not change. This also beats adding a base class or a macro, since it is plain and local to the file. The column name and type and the row names all stay the same, so the row labels in the test output stay the same too. Both tests should still list one row per palette.